The content digest frames every piece and number by serializing lengths and integers one byte at a time in a shift loop, and this runs for each field hashed. On little-endian machines that per-byte work is avoidable. The framing should stay byte-for-byte identical on every platform, so existing digests still match, while common hosts encode lengths and numbers more cheaply.

ContentDigest::piece writes a nine-byte header: the tag byte followed by the data size as eight little-endian bytes, built by shifting the size right by 8*i for each byte. ContentDigest::number builds an eight-byte little-endian buffer the same way and hands it to piece. Both loops are correct but do per-byte work that a single copy can replace wherever the native layout already is little-endian. I will check std::endian::native at compile time. On little-endian hosts I memcpy the 64-bit value straight into the buffer. Otherwise I keep the shift loop, so big-endian targets still emit little-endian bytes and the digest stays portable. A byte swap followed by a copy would also work, but keeping the existing loop as the fallback is simpler.

For this I need the bit header. I also need cstring for memcpy, which is probably already included but should be confirmed. I will copy the size into an explicit std::uint64_t first so the memcpy copies exactly eight bytes whatever size_t is. A test should pin the digest of known inputs, such as empty data, a size above 255, and a number with all bytes distinct, to fixed expected hashes.